Two failure paths in ClientDataset leave the dataset inconsistent. First, when open() fails while replaying a packet's change log, the dataset still holds fields and a cursor position. Second, if a pre-post hook cancels or deletes the record being posted, post() carries on and writes to a record that is no longer being edited. Both cases should leave clean, consistent state.

In open(), if loadChangeLog throws, the catch block clears only m_records and m_view, sets m_state to Inactive, emits reset() and rethrows. m_fields, m_fieldByName, m_current and the bof/eof flags keep whatever was loaded before the failure. An inactive dataset that still reports fields or a current row misleads any caller. So I clear the field list and the name lookup, set m_current to -1, and set both bof and eof to true. The state change is never signalled either, so I also emit stateChanged(m_state) after reset(). A test should make loadChangeLog fail and then check that the dataset is inactive with no fields, that the cursor is at -1 with bof and eof both set, and that stateChanged fired.

In post(), a hook runs while m_inPost is set. The hook may call cancel() or delete the record, which changes m_state. Right now post() then goes on to currentRecord() and moves m_buffer into it. That would write stale buffer data, possibly into a different record. After m_inPost is cleared I check that the state is still Edit or Insert and return quietly if not. I don't throw, because the hook cancelling is a deliberate choice and not an error. A test should cancel the edit from inside the hook and confirm the record is left untouched.